The knowledge base editor window does its own file work inline in its button handlers. It reads a knowledge base, checks whether the machine has memory to show it, and for imports pulls the facts out of a text file. It also builds the save path from the program folder itself. This logic can only be exercised by driving the window, and the save-name test needs a real program-folder fixture. I want the file-level behaviour testable without the UI and without touching the real program folder. What the user sees must not change.

Right now Command1_Click reads the file with ReadWholeFile, runs CheckShownTextFits on the text, and either shows the read failure or puts the text in RichTextBox1. Command3_Click does almost the same. It reads the file, derives the facts with GetFactsText, and checks that the facts fit. Only on success does it replace TextFileData, clear the text area and show the facts. KBaseSaveName calls GetProgramFolder internally, so its test has to set up a ProgramFolderFixture. The two dialog filters live in the shared header even though only this window uses them.

I'll move the read-and-check sequences into the knowledge base module as ReadKnowledgeBase and ImportFacts. ImportFacts returns a small struct holding the status, the text and the facts. The memory include moves to that module with them. On failure, ReadKnowledgeBase leaves the caller's string untouched, and ImportFacts clears both text and facts. That way a failed import can never leak partial data, which matches the existing comment that a failed import changes nothing. KBaseSaveName takes the program folder as a parameter, so the window passes GetProgramFolder() and the function becomes pure string concatenation with no extension added. The filters move into an anonymous namespace in the window's file, since nothing else probably needs them. I should grep to confirm.

The handlers keep their behaviour. The same failure reason goes to ShowReadFailure, TextFileData is only assigned on success, and the text area is only cleared after a good import. The save-name test no longer needs the fixture; it checks a literal folder plus a title, with and without an extension. Worth adding tests that ImportFacts returns empty text and facts on a missing file. I'd also test that ReadKnowledgeBase does not overwrite the output string when the read fails.